Callers of an OrvikDeviceIo have no way to ask how many received bytes are waiting to be read, because that count is internal today. Derived transports also cannot flag the link as lost the way the receive thread does when the link ends. Both are wanted, so callers can poll pending input and transports can report a dropped link without waiting on the receive thread.

Right now BufferedBytes sits in the private section beside ReceiveLoop, Gate, CurrentWriter and HasReader, so only the class itself can see how much received data is pending. I want it public next to SetClosing, Closing and ConnectionLost, so users can poll the pending amount alongside the other state checks. Derived classes only see connectionLost_ through the public ConnectionLost getter, and I don't want them writing the field directly. So I'm adding a small protected MarkLost that sets the flag to true, the same thing the receive thread does when the link ends. That lets a transport's ReleaseTransport or its open path report a broken link.

Making BufferedBytes public means its locking has to hold up when it's called from outside. It probably shares the buffer with ReceiveLoop, so I still need to check how that buffer is guarded. MarkLost only ever sets the flag to true. Clearing it stays with whatever code does that today, probably Reconnect, which still needs a look. A test should check that BufferedBytes grows as data arrives and drops as it's read, and that after a derived class calls MarkLost, ConnectionLost returns true.